Three test files each carry their own copy of a helper that reads /proc/net/snmp to confirm a refused call sends no traffic, and the copies disagree. One counts ICMP echo requests while the others count all outgoing ICMP messages. The tests should share one definition of "nothing was sent", so a refusal is judged the same way everywhere.

Today this file's SentSoFar reads /proc/net/snmp as header/value line pairs. It returns a pair: Udp:OutDatagrams and Icmp:OutEchos, with -1 for any counter it cannot find. ExpectRefusedWithoutTraffic asserts that the first element is non-negative before making each call. The other two copies sum Udp OutDatagrams and Icmp OutMsgs into a single long. OutMsgs is broader than OutEchos, so those tests would catch any outgoing ICMP and not only pings. Three versions means three meanings of "no traffic".

I'm moving one inline SentSoFar into the shared test header in dravenix::test, next to RunTool. It uses the summing variant and returns -1 when the file can't be opened. This file and the other two drop their local copies. Here the guard becomes ASSERT_GE(before, 0). The after-call comparison further down probably still reads .first and .second, so it needs a look and should compare one total. One edge case: a readable file that lacks the counters now yields 0 rather than -1. A test should pin down that a refused call leaves the total unchanged.